While the spectrum graph animates, every frame also repaints what lies beneath it: the page, the SpecBack colour panel and the caption strip. That is wasted work on every frame, and it grows with the window size. When the backdrop under the graph is an opaque colour, only the graph should be redrawn, and it must look exactly as it does now, including the caption strip's markings that fall inside the graph. Transparent mode, where SpecBack can be a hole through to the desktop, and the white screenshot without SpecBack must keep working as they do today.

PaintBox2 is attached with a paint callback that only runs PaintBox2Paint. Qt therefore treats the graph as non-opaque. Each update of it makes Qt first repaint the parent page, SpecBack and PaintSpecCap under the graph's rectangle, and only then the graph itself. Because the graph updates every frame, the widgets beneath it are repainted every frame too.

The standard remedy is Qt::WA_OpaquePaintEvent on PaintBox2. With it, the graph has to produce every pixel itself. So when the flag is set, the graph's callback first fills its rect with SpecBack's Window palette colour. It then draws the caption strip's markings by translating the painter by PaintSpecCap->pos() minus PaintBox2->pos() and calling PaintSpecCapPaint. That offset assumes both widgets share a parent coordinate system, which I should confirm. PaintBox2Paint then draws on top as it does now. I prefer this to other options. Merging the caption drawing into PaintBox2Paint would duplicate logic. Clipping by hand would still leave Qt repainting the lower layers.

The flag can be true only when what lies below really is opaque. In transparent mode SpecBack is filled with TransparencyKeyColour and has to remain a see-through hole, so the graph cannot claim to be opaque there. When SpecBack is hidden for the white screenshot, painting its colour would be wrong, so the old layered path stays in that case as well. The condition becomes "not transparent mode and SpecBack not hidden". It has to be re-evaluated in two places: in ApplyBackground, where the mode and colour are set, and whenever SpecBack is shown or hidden. For the second, I install an event filter on SpecBack and react to ShowToParent and HideToParent. I use those rather than Show and Hide because isHidden reflects the explicit state even when the page itself is hidden. The SpecBack branch returns early through QObject::eventFilter, so it never reaches the meter-label click handling. The paint callback tests the attribute at paint time, so it always follows the current state.

A test should check the attribute in three cases: off in transparent mode, off with SpecBack hidden, and on otherwise, including after hiding and reshowing SpecBack. A grab of PaintBox2 in opaque mode should match pixel for pixel a render of the old layered stack, with the caption markings inside the graph in the same places and the background in SpecBackColor. In transparent mode the key colour should still come through.